The transfer layer still talks to the launcher in a raw, Windows-shaped way. Progress, speed and pause state go out as numbered window messages whose meaning is packed into wParam and lParam. Job modes are bare integers such as 0 and 1. The number of transfers that may run at once is a fixed compile-time constant. Tests, tools and the app have to decode magic numbers, and the limit cannot be set per environment. The layer should report progress, speed and pause as typed events, name its job modes, and take its concurrency limit from the environment. The speed and pause tests must keep checking the same behaviour in those terms.

Today these tests pass the job mode as a plain int. They call `CancelAll(0)`, `ApplySpeedLimit(1)` and `ApplySpeedLimit(0)`, and the cap table keys its rows on 0 and 1. To observe the manager they pull posted messages from the harness and decode them. `kMsgDownloadSpeed` carries bytes per second in lParam. `kMsgDownloadProgress` carries the total in wParam and the done bytes in lParam. `kMsgDownloadPauseState` carries 0 in wParam and 1 or 0 in lParam. Reading "paused" from `pauseState[0].lParam == 1` only makes sense if you remember that packing. The test that cancels while paused sizes its burst from the static `DownloadManager::kMaxTransfers`.

The cause is that the manager's outward interface was shaped around a main-window message pump. `NetEnvironment` carried a `postToMainWindow` callback that any thread could call, plus the message numbers. The manager is moving to an observer in the environment that hears progress, speed and pause, called on the worker thread. Job modes become a named enum, and the transfer limit becomes an environment value that the manager exposes through `MaxTransfers()`. The header comment now describes a manager built from file jobs, a file checker and a speed control, and the old constant has gone from the header. These tests have to follow the new interface rather than a shim that re-packs events into fake messages. A shim would keep the magic numbers alive in exactly the place meant to document behaviour.

In the tests, each `SpeedSettings` row now pairs with `JobMode::kNormal` or `JobMode::kPreDownload`. The cases stay the same: a 4096 KB/s normal cap of 835584, a disabled normal limit of 0, a pre-download cap of 100 giving 20400, and a disabled pre-download limit of 0. A scoped enum does not stream into a gtest failure message, so the diagnostic needs `static_cast<int>(c.mode)`. The cross-thread test keeps its meaning: applying the pre-download limit leaves a normal job's rate alone, and applying the normal limit after lowering `downloadSpeed` to 500 brings the rate down.

For pause, the harness should record pause events as a `std::vector<bool>`. One toggle then compares against `{true}`, and after resume against `{true, false}`. That pins down both the count and the order in one assertion. The two-element initializer needs extra parentheses inside `EXPECT_EQ` because of the macro's comma. Speed events expose `bytesPerSecond` and progress events expose `done` and `total`. While paused, the counts of both must stay frozen, as must `DoneBytes()` and the file size. After resume the progress count must grow and the file must match the content.

For the cancelled-while-paused test, the burst becomes `MaxTransfers() + 1` copies plus the target, so `MaxTransfers() + 2` completions with code 0. It still checks that the handles freed by the cancel are reused, and that cancelling clears the pause. The harness probably fills `maxTransfers` with a default, and I need to confirm that it is greater than zero so the loop means something.

Other things have to move with this. The event-report test that pauses before any speed sample switches to the pause-event check. The file-transfer tests switch to `ProgressEvents()` and `JobMode::kNormal`. The harness itself, the observer header and the app's handling of the old messages still need a look.